When replacing a partition image (for example logo.img) from the image page fails, the user gets no explanation of why. A failed replace should tell the user what went wrong and record the cause in a dated diagnostics log they can send in. The image-directory buttons should also always open the current extracted tree, not a path captured when the page was built.

Today ReplaceImageFile calls ReplaceImage and only checks a bool to decide whether to mark the page changed. The failure cause is dropped, so the GuiReporter never shows it. ReplaceImage now returns a Result that carries succeeded() and cause(), and the bench caller already reads it that way. I'll keep that Result here and hand it to PresentResult together with the reporter, the app's paths and a title like "Replace logo.img" built from slot->name. That way this page reports failures and logs them to the diagnostics log the same way as other operations, instead of building its own message box. I'll only mark the page changed when result.succeeded().

The constructor also copies extractedTree() into a RootDirectory member once. If the extracted tree path changes later, the open-directory buttons would point at a stale folder. I'll turn RootDirectory into a const accessor that reads m_app.State().paths() on each call, and update the header declaration to match. A test should pin down that a failed replace shows its cause, leaves the page unmarked, and writes to the diagnostics log.